On Windows the system names its serial ports COM1, COM2 and so on. Those names are already among the fixed entries in the port list, so a port the system finds there shows up without its description. A technician can't tell which COM entry is the USB-RS485 adapter. A fixed name that the system reports should carry its description as a tooltip, just as an added device does. The tooltip should go away again once the port is no longer reported.

Today RefreshPortList keeps the first kFixedPortItems entries and replaces only the items after them with the discovered ports, each with its description as tooltip. A found port whose name is already a fixed entry, as Windows' COM names are, gets no tooltip. So the description is lost exactly where Windows users need it. I could append such ports again after the fixed names, but then the same name appears twice. Instead I give the matching fixed entry the description as its tooltip and clear the tooltips on the fixed entries that were not found. A refresh with an empty list must then leave no stale tooltip behind. I also update the header comment on RefreshPortList to say this.

In the existing test the fixed entry at index 2 is found with the description "already listed". I assert that this tooltip appears and that the selected fixed entry at index 3 has no tooltip at all. After RefreshPortList with nothing found, index 2's tooltip must be invalid again. The selection and the text rules stay as they are, and no change handler fires. The same Windows work touches PermissionDeniedAdvice, which on Windows explains that another program holds the port open.